When a sidecar writes a standard-output line with an embedded NUL byte, such as a complete JSON object followed by a NUL and more text, the relay treats it as valid JSON. It emits an agent event built from the part before the NUL and echoes the line as an event. A line like that is not JSON. It should be echoed as non-JSON and no event should be emitted. The relay's verdict should also be testable without a running app.

Today handle_sidecar_line trims the line, passes it to parse_json, and emits "agent://event" when the parse succeeds and depth_of stays under event_depth_limit. The JSON reader takes a raw NUL as the end of input. So "{\"a\":1}\0{" parses as {"a":1}, the trailing bytes are never looked at, and the line is echoed as "(event)" even though it is not JSON. A well-formed JSON text never holds a raw NUL, because control characters inside strings must be escaped. I can therefore check for a NUL in the trimmed view before parsing and treat any hit as a parse failure. Making the parser length-aware would be the deeper fix, but that is shared code and probably has other callers, so it needs a separate look.

For testing, I'm splitting the decision into a pure read_sidecar_line that returns the text to print (empty for a blank line) and an optional event payload. handle_sidecar_line then just prints and emits, and behaviour for blank lines stays the same. The header needs the new SidecarLine struct. The relay test should cover a NUL-bearing line and expect "(non-json)" with the NUL kept in the echo and no event. It should also run that line twice, to make sure nothing carries over between calls.